When some arc in the cost table is negative, a route's clock can run backwards. The improver then judges a route's time limit by its finishing time alone. It can keep, or report as best, a plan that exceeds the limit partway along, such as 0 1 2 0, which reaches 2 at 19 against a limit of 18 yet finishes at 4. Plans it reports should always respect the limit at every point along the route.

LocalModel fills costs_ from rules.Arc for every type and node pair, keeping an arc only when it is below missing_cost. Nothing records whether any kept arc is negative. The improver's segments probably assume the clock only moves forward, so a route's finish bounds every earlier arrival. With a negative arc that assumption fails: the route can break the time limit in the middle and still finish within it. I want the model to note this once, at construction, as a negative_arcs_ flag set whenever a kept arc is below 0.0. It will be exposed as has_negative_arcs() next to has_capacities() and has_services(). This is cheaper than rechecking every segment all along the route on every move. Arcs at or above missing_cost stay ignored, as before, and zero-cost arcs do not count.

The improver and the segment checks will still need a look, so that they check routes along the whole path when the flag is set. A test should build the three-node case with the -15 arc and a time limit of 18. It should assert that has_negative_arcs() holds, then check that every reported best and the final best match the rules.